The test-support header for the ocean scene carries too much. It exposes a full GLX context class and pulls in X11 types. It makes callers pick a GL profile that only ever has one sensible value per renderer. It keeps wind-speed and plain-light knobs, a shipped-options preset, width/height accessors, a shader-link helper and a buffer-copy helper that the tests can do without.

The compatibility context is pinned to version 2.1, so a driver that offers a lower version goes unnoticed. Tests also cannot put extra named files into the scene's resource directory through the options. I want a smaller header where the renderer alone decides the profile.

Today the header declares GLXTestContext in full. It has a Profile enum, isCurrent() and failure() accessors, and private members that need the Display typedef from X11. OceanScene::Options carries that Profile next to the renderer, so a caller can ask for OpenGL32 on a compatibility context or OpenGL2 on a core one. Nothing in the type stops the mismatch. Options also has windSpeed and plainLight. There is a static shippedOptions() preset for a still, plainly lit sea, width() and height() accessors, and the free helpers linkTestProgram and copyBuffer at the bottom.

The root problem is that the context is an implementation detail of the fixture, yet it leaks into every test's choices. The profile should follow from the renderer: core for OpenGL32 and OpenGL41, compatibility for everything else. Once that holds, Profile has no reason to be public. The class can become a forward-declared struct whose definition lives in the source file, and the Display typedef goes away with it. I am folding the context into a plain struct with a failure string. It starts as "context creation failed" and is empty once the context is current, which replaces the separate current flag and reason. I also let the legacy context request whatever version the driver offers, with an empty attribute list rather than 2.1. That way a lowered driver version shows up in the tests instead of being masked.

I could keep the class and just default Profile from the renderer. That would still leave two sources of truth and the X11 dependency in every test translation unit, so hiding it is cleaner. OceanScene presumably holds the context through a smart pointer. With an incomplete type, the destructor must be defined out of line in the source file where the struct is complete, and that needs checking.

For resources, a list of name/bytes pairs in Options lets a test stage extra files in the scene's directory before the loader reads it. Per-test write calls are no longer needed, so TemporaryDirectory::write can stop returning a path; its callers need a look to confirm none use the return value. The bare flag now also means no wind, which takes over what windSpeed at 0 did for bare scenes. plainLight and shippedOptions go, so any test relying on them has to be reworked. I expect they are few, but every use of shippedOptions, width(), height(), linkTestProgram and copyBuffer needs finding and replacing before this compiles. The comment on useSkyCubeMap gets tightened without changing its meaning.

I need `<utility>` for std::pair in the header. On the implementation side, the core/legacy choice takes a bool computed from the renderer. MessageCapture::texts now strips "MARIS: " and the trailing newline by position. That assumes every debug line has both, which is worth keeping in mind if a short line ever arrives.

Tests should pin down a few things. OpenGL32 and OpenGL41 scenes get a core context, and other renderers get the driver's default one. Files named in Options exist with the exact bytes before the loader runs. A bare scene has no wind. When no context can be made current, the fixture reports the failure text instead of proceeding.